In the Group Manager, Duplicate and Delete stop and wait. Each shows its dialog ("Duplicate group as:" or the delete warning) and then blocks in a nested modal loop until the dialog closes. While the manager waits it can be closed or changed under itself. The tests can only answer these dialogs by scheduling the answer ahead of the click. The dialogs should instead return at once and hand their answer back when they close. The manager should then act on that answer, so a user or a test can answer a dialog that is already showing.

Today groupManager::PushButton2_Action clears newgroupname and calls newGroupWindow1::instance()->showModal(), which returns only once the dialog has closed. It then guards with a QPointer and isClosed(), reads newgroupname, and duplicates or creates the group. PushButton1_Action does the same with deleteWarning::confirmDeletion(group), which returns a bool after its own modal wait. Because of that, the tests here and the shared helper answerDeleteWarning have to queue a QTimer::singleShot(0) before the click, so that the answer runs inside the nested loop. That is fragile. It also means the manager code has to defend against being destroyed while it waits, which is why the QPointer self checks exist.

I want both dialogs to be non-blocking. newGroupWindow1::showModal() should return at once, and the dialog should emit finished(name) when it closes, with an empty name meaning cancel. It keeps the accepted name as answer(). confirmDeletion should return the warning object, and its finished(bool) carries the choice. The manager connects a lambda to finished with this as the context object. If the manager is destroyed, the connection goes with it, so the QPointer guard is no longer needed. I keep the isClosed() check, because the manager can be closed without being destroyed. I could keep a blocking wrapper around the signal, but that would bring the nested loop back, and removing that loop is the whole point.

Some checks have to move. Which side is duplicated is still read from whichSide when the answer arrives. The delete handler now rechecks showsGroup(chosen) after the answer, since the popup may have changed while the question was open. It also captures group by value, so the file removed is the one named in the question. A refused duplicate name keeps the dialog open, so finished should fire only once the dialog really closes. One thing needs a look: if instance() reuses one dialog across clicks, every click adds another connection, and an earlier lambda would fire again later. Either the connection has to be single-shot or each showing has to get a fresh dialog. I need to confirm which.

In the tests the order flips. The click comes first and returns at once, and then the answer is given directly to the dialog that exists now. answerDuplicateDialog and answerDeleteWarning lose the timer and just act on existing(). QTimer no longer needs including here or in the helper file. In opensWithBothSidesEmpty, the check that newgroupname is empty no longer makes sense, because the name now arrives through finished. The check becomes that no duplicate dialog exists after the manager opens. The DeleteWarning test stops setting Module1::deleteFlag. It sets up the "earlier OK" case by asking a real earlier question, answers it with OK, and checks its finished signal through a QSignalSpy. Its answer helper returns the question text, and on failure a marker string, because QVERIFY cannot be used inside a helper that returns a value.

The tests should pin down a few things. Duplicate shows exactly one "Duplicate group as:" prompt, each refused name produces a message, and the group list ends up as expected. In deleteAsksFirst, cancelling leaves Beta and both list rows in place, and answering OK then removes Beta while Alpha stays. In choosingGroupsArmsTheButtons, delete with no side chosen asks nothing and deletes nothing. With synchronous answering, asked stays empty there simply because existing() returns null.

Anything else that calls confirmDeletion or reads newgroupname also needs a look, since those calls can no longer rely on a blocking return value.